Model paths with characters outside the system code page, such as a file named "Unicode ❤♻ Test.wrl", appear mangled in the settings dialogs. Names come out as question marks or wrong letters in the model lists, in the model dialog's current-selection field and in the load status text. Users should see each path exactly as it is named on disk, in every list line and text field.

The settings dialog fills IDC_MODEL_LIST by sending LB_ADDSTRING through SendMessageA or SendDlgItemMessageA with a std::string. This happens in initialise and in addFolder, where the text comes from modelListText, and in addModel, where the raw path goes in. Those strings are probably UTF-8, and the A entry points read them in the ANSI code page, so any character beyond it is lost. The model dialog has the same problem in its list and in SetDlgItemTextA for IDC_CURRENT_SELECTION, and so does LoadStatusWindow::showStatus. I will add two shared helpers next to modelListText. One is setItemText, which converts with wideFromUtf8 and calls SetDlgItemTextW. The other is addListLine, which sends LB_ADDSTRING through SendMessageW. Every call site then goes through one conversion point. Converting inline at each place would repeat the wide-string plumbing, and a reader could mistake the remaining A calls for correct ones.

In addModel I can pass the GetDlgItem handle to addListLine, and it keeps showing the path itself rather than modelListText. The LB_SETHORIZONTALEXTENT and spin messages carry no text, so they can stay as they are. The Unicode scenario should open both dialogs with the model and check the list text and the selection text of control 1010 against the full UTF-8 path. The test's listText reader also has to decode to UTF-8 instead of CP_ACP. While I am here, the GLOWPOND_STEP_LOG path has the same narrow-path flaw, so it should use _wgetenv and _wfopen, and the test should check that the log file exists under its Unicode name.